The app coordinator does too much by hand. Besides holding window state, it runs literature queries itself. It builds and caches backends per credential scope and service address, tracks the active query by UUID, keeps the stream alive, filters out late signals from stale queries, and remembers whether a completed event arrived. It also carries the failure classification and message wording. This makes the class hard to read and the query lifecycle hard to test on its own. Query running and failure classification should each live on their own. The coordinator's visible behaviour and its public classify/friendlyMessage entry points must stay as they are.

Today AppCoordinator::run does its own query bookkeeping. It creates a QUuid, stores it in m_activeQueryID along with m_activeQuery, and builds a QueryTask that holds the backend and the stream. It connects the stream's eventReceived, finished and failed signals to lambdas that capture the id. handleQueryEvent and handleQueryEnd first check that id against m_activeQueryID so that output from a superseded query is dropped. The task's destructor cancels the stream and hands it to deleteLater, because the task can be torn down from inside one of the stream's own signals. makeBackend reuses m_cachedBackend only when both the credential scope and m_settings->serviceURL() match, and the scopeChanged connection clears that cache. The static classify and friendlyMessage overloads sit in the same file.

None of this is wrong, but it is a separate concern tangled into the object that owns every window property. The stale-id check, the sawCompleted flag and the deferred deletion all have to be right together. Right now they can only be exercised through the whole coordinator. I want a QueryRunner that owns the backend factory, the cached backend, the running stream and its identity. The coordinator is left with only the reactions to events and endings.

I give the runner the factory and two getters, one for the service URL and one for the scope. It does not read the settings or credentials objects directly. That keeps its cache rule exactly as makeBackend has it: rebuild on a scope change or a serviceURL change. Credentials::scopeChanged now calls forgetBackend(). Its handlers are an event callback and an end callback taking (error, sawCompleted). It already knows whether a completed event passed through, so the coordinator no longer reaches into task state. Because the runner delivers only events of the current query, handleQueryEvent and handleQueryEnd drop their id parameter and the guard. The runner must also clear its active state before calling the end handler, since the old code ran finishQueryTask first. invalidateCurrentQuery becomes stop(). The dedupe in run compares m_queries->activeQuery() with the query instead of reading m_activeQuery.

An alternative would be to keep the task struct private inside the coordinator and just move methods around. That would not make the query lifecycle testable on its own, so I prefer a separate owned object. The default factory still captures this, through which it reaches m_vornCache and m_vornInFlight. I build the factory as a local first and move it into the runner, so the constructor must create the runner after the fallback factory is chosen. The m_backendFactory member and its initializer go away.

Edge cases to carry over are these. A stop() or a new run() issued from inside a stream signal must not delete the stream synchronously. A finish without a completed event must still show emptyAnswerMessage. Late signals from a cancelled stream must reach neither handler. A scope change while a query runs must only drop the cache, not the stream the running query holds.

For classification I move FailureKind and the switch logic into FailureKind.h as failureKind and failureMessage. The coordinator's static classify and friendlyMessage overloads stay as inline forwarders, so existing callers and tests keep compiling. The header loses QUuid, QueryTask and makeBackend and gains includes for QueryRunner.h and FailureKind.h. LiteratureBackendFactory probably moves alongside the runner, and any other file that used it needs a look. Tests should pin down a few behaviours. Backend reuse holds per scope and serviceURL. A second identical run while loading does not start a new stream. Events from a stopped query are ignored. sawCompleted is passed correctly on finish. The 401/403, 422 and 429 mappings, and the missing-credential mapping, are unchanged.